Working out the on-line "twin" key of a contingency NFC-e currently lives inside the maintenance operations class. The counter's re-issue, the sale screen's delete and the lists' resend all need to read the authority's situation the same way. That reading, twin key included, should sit in one shared place, and this test should follow it.

The contingency server test walks every sale with STATUS "CONTIGENCIA". For each one it derives the twin key from NFE_CHAVEACESSO and asks the fake authority whether it holds a document under that key. Today it gets the twin from TOperacoesNFCe::ChaveGemea. That helper is moving into the new fiscal/nfce TSituacaoNFCe class. TSituacaoNFCe gathers the single reading of the situation query that every path deciding a written document's fate relies on, so the twin-key rule belongs with it rather than with the lists' operations class.

In this test only the includes and the call site change. It takes the include of fiscal/nfce/TSituacaoNFCe.h and calls TSituacaoNFCe::ChaveGemea. TOperacoesNFCe.h stays included for the rest of the test. The assertion logic is untouched: a contingency document whose twin the authority holds still has to be recorded. The operations unit test that checks the adopted on-line twin needs the same switch. Any other caller of the old name still needs a look.